The small-file cache and the static file handler both work directly with the raw `struct stat` from `<sys/stat.h>`. They test the mode with `S_ISREG` and `S_ISDIR`, compare `st_mtim` and `st_ctim` as `timespec`, store `dev_t`, `ino_t` and `off_t`, and read the clock with `time()`. That ties the content code to POSIX headers and types that the platform layer is supposed to hide.

The content code should be able to ask for a file's kind, size, identity and modification and change times without touching system types. The caching and serving behaviour must stay exactly as it is.

Today `cached_file_body` and `remember_file_body` take a `const struct stat&`. They reject anything that is not `S_ISREG` or whose `st_size` is not within 1 and `kLargestKept`. A kept entry holds the device, inode, size and the two `timespec` stamps copied field by field, and `same_time` and `same_file` compare those fields against a fresh stat. Remembering also refuses a file whose `st_ctim.tv_sec` is newer than `time(nullptr) - kSettledSeconds`. The static handler fills the same `struct stat` through `file_status` and `descriptor_status` and checks `S_ISDIR`, `S_ISREG`, `st_size` and `st_mtime`. Every consumer therefore includes system headers and spells out POSIX field names.

The fix is to carry a plain record instead: a kind using the existing PATH_FILE, PATH_FOLDER and PATH_OTHER values, a `long long` size, `unsigned long long` device and inode, and the seconds and nanoseconds of both times. Two functions fill it, one from a path with links followed and one from a descriptor. Each returns 0, or -1 with the record left as it was. Wrapping `struct stat` in an opaque handle would still leave callers needing accessors for every field. A small value struct is simpler: it can be copied straight into `keptFile`, which then holds the `fileInfo` plus the body and no longer copies fields out one by one. `same_file` compares the seven identity and time fields directly, and the `timespec` helper goes away.

The cache constants change to match. `kLargestKept` becomes `long long` to compare against `info.size`, and `kSettledSeconds` becomes `long long` so that subtracting it from the clock stays in `long long`. The settle check needs a wall-clock reading in seconds. I use `wall_clock_seconds()` from the platform layer instead of `time()`, which lets `<ctime>` go, though I should confirm that it returns seconds since 1970 as the header comment on `fileInfo` assumes. Semantics must not drift. The kind for a regular file has to map exactly to `S_ISREG`, and anything neither regular nor a directory falls into PATH_OTHER, so the handler still refuses FIFOs and devices. The size bounds and the strict greater-than on change time keep their current comparisons.

Beyond this file, the static handler switches to `file_info` and `descriptor_info`, tests `kind` instead of the mode macros, uses `info.size` for the content length, and compares `modified_s` with `wall_clock_seconds()` for Last-Modified. Its `<sys/stat.h>` include gives way to the platform files header. The header for this cache probably also needs its declarations changed to take `const fileInfo&`, and any other caller of these two functions needs a look.

A test should build the record for a regular file, a symlink to it, a directory and `/dev/null`, both by path and by descriptor. It should check every field against `::stat` of the link target, and check that the size of a known twelve-byte file reads as 12. It should also pin the failure contract: a missing path gives -1 with ENOENT, a bad descriptor gives -1 with EBADF, and a preset size and default kind survive untouched.